The reader step's property notes present FILENAME as if it had a usable default, though a job must always give it. The notes should mark it as required, empty names should still be reported, and the REPLACE_NULLS description should say plainly that each NUL is read as a blank.

Right now, whether an empty text is reported depends only on its kind and its message. `readText` returns the row's message whenever a `PropertyKind::Text` value is empty. `PropertyNotes` lists FILENAME's in-class default like any other setting, so nothing tells a user the property is mandatory. I want to state "must be given" explicitly on the row, so it drives both the empty-value check and a "(required)" note. Tying it to `Kind::Text` plus a message would stay implicit, and it cannot cover integers such as a record width. Once the check keys on the flag, an empty Text row with a message and no flag is accepted, and a required Delimiter row would now report. So here, and in the other steps' tables, FILENAME (message 726 in this table) has to be marked, or empty names pass silently. I also want to look for other Text rows that depend on the old rule.

Tests should check three things. An empty FILENAME still fails with message 726. The notes show "(required)" for FILENAME in place of a default. An unmarked text accepts an empty value. The REPLACE_NULLS change is wording only.